The link and transaction code still calls panel controls, popups and the wait cursor directly. Examples are the side panel on timeout, enabling the accept and baud-rate buttons once the sensor is identified, and copying parameters to and from the controls. Because of this the link logic cannot run or be tested without the real windows. It should reach the user interface only through one replaceable front end.

Today this file drives the UI by hand. LinkTimeout calls ShowSidePanel(1). SendParams and GetParams call ControlsToParams, ParamsToControls and UpdateParamDimming. IdentifySensor enables "CBF_ButtonAccept" and "CBF_ButtonChangeBaudrate" on INTERFACEP by name once LinkOk is set. The connection code has the same coupling through SetCtrlText, SetWaitCursor and MessagePopup. So any test of the timeout or identify path needs live panels. I'll route every such call through a Front() accessor. The startup code installs the window-backed implementation after WireCallbacks, and ResetProgramState resets it, so a test can swap in a recording fake.

I'm naming intents rather than passing panel handles and control names through. ShowConnectionPanel and LinkConfirmed say what happened, and only the window implementation needs to know which controls that touches. If I forwarded SetCtrlDimmed unchanged, the control names would stay in link code. The order in GetParams stays the same: controls are refreshed even after a failed reply. Tests should check that a timeout clears RunFlag and LinkOk and asks for the connection panel. They should also check that identify confirms the link only when LinkOk is set, and that GetParams pushes values back to the controls on failure too. The param-file load and save code that moved out of that module still needs a look at where it now lives.